The JSON-lines decoder lags raw nlohmann parsing by more than it should, because every frame gets a full UTF-8 validation pass before parsing. The goal is for it to get much closer to the raw parse: the benchmark target should rise from at least 0.80 to at least 0.95. Invalid UTF-8 must still be reported as a distinct error from invalid JSON.

At present decode_frame runs core::validate_utf8 over every frame and only then calls core::read_json. Valid frames are the overwhelmingly common case, so each byte is scanned twice. My understanding is that the reader already refuses ill-formed UTF-8 wherever it appears, including inside strings, so a frame that parses is already valid UTF-8. I still need to confirm that for the nlohmann configuration read_json uses. Given that, the UTF-8 pass only has to run after read_json fails. In that case it decides between InvalidUtf8 and InvalidJson, and that keeps the existing error kinds and messages. I don't want to drop the check entirely, because callers rely on the two failures being told apart.

In the benchmark, I am tightening the header comment and the RatioReporter line to match the 0.95 goal, and shortening the printed text. A test should cover a frame that is syntactically valid JSON but contains an ill-formed byte inside a string. It should confirm that frame is still reported as InvalidUtf8, while a malformed frame that is plain ASCII yields InvalidJson.